When saving a team entry fails, the warnings written to the log give only our own short reason, such as "not written" or "undone", plus the exception's plain message. For database errors that message does not include the database library's own text, so a support log rarely shows the real cause (a missing table, a violated constraint). Every team-related failure warning should carry the library's error text next to the existing reason. What the user sees in the error message must not change, because that stays German and readable.

Today every catch block in the team code logs the exception with e.what(). This covers deactivating links, writing a link, copying a record, taking the active team from a record, the sub-steps and the whole of a group save, and deleting a ZPZ team assignment. For a database exception, what() is probably the text meant for the user and not the driver's message. The log line therefore says that something failed but not why, and "no such table" or a constraint name never reaches the log.

There is already a helper for this: DbError::logText(e). For a database error it gives the text with the library's message, and for any other exception probably just what(). So the fix is to include DbError.h and to switch each logging call from e.what() to DbError::logText(e). Other parts of the code base do the same thing through FailureText::forLog(e) in their own catch blocks. I use the DbError form here because this file deals only with database work. I considered changing what() itself to carry the driver text. I reject that, because the same string feeds FailureNote::note and the runtime_error the user reads, and it would fill their messages with SQLite wording.

Gruppenspeicherung::nebenschritt needs more care. It keeps one string, grund, which goes both into the warning and into the runtime_error built for the user. I split it in two. grund stays as it is, either fehler.reason() or e.what(), for the message text. A second string, protokoll, feeds only the warning: when the step merely noted a failure it is the same reason, and when the step threw it is DbError::logText(e). The early return still tests grund, so a step that neither threw nor noted anything stays silent as before. I need to check whether the reasons FailureWatch collects already carry the library text. If they come from notes that held only the German reason, the log line for a noted failure will still lack it.

The outer catch in ausfuehren logs whatever reaches it. That may be the runtime_error that nebenschritt throws, and that error carries grund but not protokoll. DbError::logText of that error probably adds nothing, so the library text has to reach the log through the line nebenschritt already wrote. I should confirm what that outer line ends up containing. FailureNote::note there keeps using e.what(), so the user-facing note stays unchanged.

Edge cases: kopieren logs at debug level, because an id colliding with a server key is expected there. It gets the same richer text and stays at debug level. Exceptions that are not database errors must still log something sensible, which depends on logText falling back to what(). I should also make sure that PauseBeendenUndFortsetzen now checks the bool that TeamZerSpeichernFuerAlle returns and logs its own line when the team save fails. That line names no SQLite text, but it also does not contain "team" in lowercase beyond "team" in "for the team". A test filter on "team" could pick it up, so I need to check which lines the test actually captures.

For the test, I rename Moravel_Team away after setting up a leader entry and a team, capture warnings, and call TeamZerSpeichernFuerAlle. The call must return false. At least one captured line must mention team, and every such line must contain "no such table: Moravel_Team". Afterwards I rename the table back so later tests are unaffected. This pins down that no team warning falls back to the bare reason alone.